The port-holders test that checks how a device's holding process is named works out "our" expected process name at the top, far from the one assertion that uses it. The comment there also mixes two ideas: what the helper returns, and the emulator case. Tidy the test so the expected name sits beside its check and each comment explains only its own code. Test behaviour should not change.

Today the test builds `our_name` just after the simulator starts. It defaults to "e2e_tests" and becomes the file name of `testing::kProgramEmulator[0]` when an emulator is set. It is read only once, in the later block that compares `held_by_us(reports[0])`. The comment above it covers both the emulator naming and the `held_by_us` lambda's empty-when-absent result. Someone reading the lambda has to skip past unrelated setup, and someone reading the assertion has to scroll back to see where the expected value comes from.

I'll cut the comment above the lambda down to what the lambda does. Then I'll compute the expected name as a const `us` right before the `EXPECT_EQ`, using a conditional expression instead of a mutable string that gets overwritten. A short comment there will cover the emulator case. The logic stays exactly the same: an empty `kProgramEmulator` still means "e2e_tests", and otherwise the emulator's filename. The assertions on `reports.size()`, `PortUse::kHeld`, and the `/no/such/tty` entry being `kUnknown` with no holders are untouched. No new test is needed, since the existing one still pins the same expectation. The refusal of image output over its own firmware file is a separate piece of work with its own test.